The transfer layer keeps the programming cable's port number as a public field on itself, even though the port is a program setting and belongs to the caller. How a failed transfer is explained is spread across layers, and the messages may appear while the port is still open. Callers have no way to pause a running transfer while asking the user whether to stop it. They cannot end everything silently when the document is about to be replaced or the program exits. They also cannot learn why the last command failed. Each command should take its port, report its outcome, and end exactly once.

Today the public `Transfers` carries `int ComPortNo = 1`, and `startAfterConfirm` reads it when calling `PrepareLink`. The three commands take no arguments. A write that waits for `WaitSaveDataTimer` is a bare `m_pendingWrite` flag, so the port used is whatever the field holds when the timer fires. The constructor takes a `CommEnvironment` and hands it straight to `ModComm`, and the engine reports the end of a transfer through `transferEnded(type, bool success)`. A bool is all this layer ever learns about a failure. When `PrepareLink` fails, `startAfterConfirm` only calls `finished(type, false)`. The port-error wording (`PortErrorExplanation`, texts 9067 to 9070) lives in the protocol file, beside the frame code.

I want the port passed with each command: `mnuReadFromRadio(int portNo)` and the other two. The program state stays the owner of the setting. The pending write becomes `std::optional<int> m_pendingWritePort`, so the port chosen when the user asked travels through the 100 ms wait. The same optional also serves as the "pending" test in `busy()`. I'm renaming the timer handlers to `startPendingWrite` and `applyRead` because they name what happens rather than which timer fires.

Failure explanation moves up here, into `tellWhy`/`fail`. It runs after the port is closed and draws on a new `TransferEnvironment` that holds the version table, the language texts, the paths and the executable name. The engine no longer needs any of that, so `ModComm` loses its environment parameter. It calls back through `acceptsRadioVersion` when the radio reports its data version. The port-error text moves into its own failure-text unit. The engine reports a `LinkOutcome` instead of a bool, and I keep the last one in `m_lastOutcome` for callers. One alternative is to let the engine keep showing messages as it detects trouble. I'm rejecting it because a dialog shown while the port is open keeps the radio waiting and runs nested event loops mid-protocol. Two cases get no message from this layer: silence, which the engine already asked about with 9008, and a cancel, which was the user's own choice.

There are two new controls. `hold`/`release` stop the transfer at the next block boundary while the UI asks whether to cancel. `abortQuietly` ends a running transfer, a waiting write or a waiting unpack without any message, and none of it reaches the document. `closeProgress` now also closes any question the progress window still has open.

The tricky edge is the confirmation question in `startAfterConfirm`. It is modal and runs a nested loop, so `abortQuietly` can arrive while it is open. After the answer I therefore check `m_comm.isRunning()` as well as Ok, and I treat either failing as a cancel: `AbandonTransfer`, outcome `Cancelled`, `finished(type, false)`. A declined confirmation is also recorded as `Cancelled`. `finished` must come exactly once per command, after its messages, whether the command ends through `fail`, a declined question, `abortQuietly` or success. `ModComm` itself also has to change. It needs a session counter bumped in `PrepareLink`, a hold state that is cleared there, and an outcome that is reset there. Every caller of the three commands, probably the menu code and the radio-info path, has to pass the configured port.

The tests go through bench helpers `read()` and `write()` that supply the port, and they check visible UI state rather than counters. After a read, the channel table is on "new.dat", the editors are closed and the progress window was shown and is gone. The last percentage shown is 99. The tests should also cover the failure cases: a model mismatch shows 9012 with both codes, `finished` is called exactly once, and `lastOutcome` is `Cancelled` after a declined confirmation and after `abortQuietly`. Another case is `abortQuietly` arriving while the confirmation question is still open.